The closings form ("Cierres" / "Cierres de Presupuesto") still greys out two of its seven options: the year-end closing (option 2) and the translation (option 7). Users cannot close the fiscal year or run a translation from the form, even though the other options work. Both options need to be usable. The closing must take the closing entry number and its voucher code, the opening entry's date and code, and the inflation-adjustment choice. That choice must stay fixed to "no adjustment" for the budget. The translation must take the two rates, which currency to restate, whether entries are written, the balancing accounts, and an output choice for its listing.

Right now the form's constructor walks the options and disables each one that `OpcionDisponible` rejects, and that helper refuses 2 and 7. `CamposHabilita` enables `TXTFechaD` for every option except 1. Only options 1 and 3–6 have fields and a path through `PreparaCierres` and `EjecutaCierres`. So the fix is more than lifting the restriction. Each of the two options needs its own inputs, its own checks and its own run.

For option 2 I am adding a "Cierre" group: the closing entry number `TXTCtaD`, its code `TXTCCCont`, the opening date `TXTFechaAp`, the opening code `TXTNCCont`, and a combo for the adjustment mode with data S/N/I, defaulting to N. For option 7 I am adding a "Traslación" group: generate or not, the level (Local/Extranjera/Ambas), two rate fields, and a button that opens `FRMCtasTras` for the balancing accounts. Option 7 reuses the entry number and the first code, so those two fields are enabled for either option. The opening fields are enabled only for 2, and the translation widgets only for 7. `TXTFechaD` now belongs to options 3–6 only. In the budget the combo is forced to index 1 and disabled. `PreparaCierres` repeats that rule so the command line agrees with the form.

The entry-number behaviour already exists for `TXTAstoI`. On focus-in with an empty field it fills in the company prefix padded with zeros. On a double click it puts in the next free number at `TXTFecGen`. Rather than copy that code, I am turning the filter into a loop over (field, date) pairs, with `TXTCtaD` paired to `TXTFechaH`. I am adding two smaller conveniences. Double-clicking either rate field loads both rates for the Hasta date through `LeeCotizacion`. Focusing an empty `TXTFechaAp` proposes the day after Hasta. The rates are parsed with either "." or "," as the decimal separator. Anything that does not parse becomes 0, which the checks then reject.

The validation belongs in the rules file, next to the existing rules, so the command line shares it. `DatosCierres` gets the new fields. `PreparaCierres` reports "Datos Incompletos" with a new `CampoCierres::NroCierre` focus when any of these holds: for option 2, the opening date is not after Hasta or any number or code is blank; for option 7, the number or code is blank or either rate is not positive. The form's `Enfoca` table has to grow by one slot, `TXTCtaD`, to match the enum. After preparation the normalised number is written back into `TXTCtaD`. `TXTFechaAp` joins the date validity loop.

Option 7 also prints a listing, so it cannot go through `EjecutaCierres` alone. Before running, I show `FRMSalida` over a stored `TrabajoImpresion` template and stop if it is cancelled. A private `Traslada` then builds the request with `PedidoDeTraslacion`, copies the listing date in, and calls `Traslacion` with a `RutinasImpresion` hosted by `AnfitrionGui`. Option 2 stays on the shared `EjecutaCierres` path, which probably now dispatches to the year-end closing code.

The tests should pin down several things. All seven options are enabled. For option 2, exactly its fields are on and the unrelated ones are off. The combo is disabled and reads N in budget mode. With a "B  " prefix, focusing an empty `TXTCtaD` gives B00000 and a double click gives the next number. Focusing the opening date gives the day after a 2024-12-31 Hasta. A complete submission writes the closing and opening entries. A similar test for option 7 should cover the rate checks and the output dialog.